A registry file whose key line is just a backslash, as in "[\]" or "[-\]", is not handled cleanly. Such a file should be reported as damaged. Whatever the parser keeps from any damaged file should also write out as bytes that read back without damage, so saving never spreads corruption.

RegistryFile::Parse flags broken input through IsDamaged. The damage cases, such as a key line with no closing bracket or text that is not UTF-8, only check that flag. Nothing checks what ToBytes produces from the part the parser keeps. A key made only of a backslash probably slips through as a key with an empty path, or with an empty root and no subkey. Written back, that key likely gives a line the parser then rejects. So saving a damaged file could leave a file that is still damaged.

The fix belongs in the parser: it should reject a key with no real path, for both the add form and the delete form, and mark the file damaged. Stripping the key only when writing would let a bad key sit in memory. For the tests, I add a row with both "[\]" and "[-\]" that expects damage. The damage test itself should also check, for every row, that ToBytes of the parsed file parses with IsDamaged false. That pins down the round trip for all the broken inputs, not only this one.